The data module is still exposed under the terse name TDM from the header app/uDM.h. That name and file name say nothing to a reader and do not match the descriptive names used elsewhere in the app, such as TRunContext, TPositionRows and TInsertBlock. Give the data module a readable, self-describing name. The header name should say the same thing. Everything that holds, takes or constructs the module should then use the new name, with the module's members and behaviour unchanged.

Today the data module class is TDM, declared in app/uDM.h. It is used all over the app and its tests. TRunContext holds a TDM& named DM. Helpers such as ZapisVrsticObliam, ZapisVrsticeOblim, ObliamBlock, IzbranaPozicija and BeriKodaBorze take a TDM&. The test fixtures keep a TDM by value or in a unique_ptr. One results file even builds a table of pointers to members, TOracleDataSet TDM::*, pointing at Qoblim, QOblimD1 and Qobliam. The class name and the header name are both opaque, so the fix is a plain rename to TDataModule in app/DataModule.h.

I rename the type rather than adding an alias. An alias would leave two names for one thing and keep the old header around. Since I have the whole project, I can update every user in one pass. The member names stay as they are: OracleSession1, OracleLogon1, Q1, Qoblim, DataSets() and the rest. Member names are not what this task is about, and renaming them would widen the change for no gain. The field TRunContext::DM keeps its name too.

Several places need edits. Every #include of app/uDM.h changes, and in headers with sorted includes the new line moves to its sorted position. Declarations and definitions must change as a pair so the overloads still link. The pointer-to-member table needs TDataModule:: in both the member type and the initialisers. I still need to check any build file that lists uDM sources, plus leftover mentions in comments. The data module tests need only the include and the type renamed. They already pin down the 24 datasets on one session, the declared variables, the read-only and unidirectional sets, and the data source links, so they show the rename changed no behaviour.